Several GUI tests check that nothing more arrives after an event, such as no second menu click, no late IME composition, or no further key effects. Each does this by building a TimerWitness and pumping until it ticks once, with a comment explaining why. The idea is repeated and hard to read at the call site. Tests should state "nothing else follows" directly and the same way everywhere.

Right now the menu tests, and the IME test in another file, each declare a TimerWitness and call PumpUntil(witness.Ticked(1)). The check relies on a timer tick only arriving once the message queue has run dry, so by then any follow-up click, keystroke effect or composition would already have been handled. That reasoning lives in a comment at every site, and each site hand-assembles it. I want one helper, NothingFollows(), that pumps until the queue has drained in the same way and returns whether it got there. Each site then collapses to a single EXPECT_TRUE or ASSERT_TRUE with a short note on what would have shown up.

The assertion strength stays the same: the key-simulation lambda keeps EXPECT_TRUE and the popup test keeps ASSERT_TRUE. The same tidy-up applies to the form-setup code in the drag and hint fixtures. There, PumpUntil(PostedMessagesHandled()) && PumpUntil(NothingToPaint) becomes Settled(), and both helpers need to live somewhere the test files share. The existing checks are the test of this change: one click counted, one IME result, and the logged key effects must still pass without going flaky.